The view benchmark times its floor by building its own copy of the frame: clearing, pushing the modelview matrix, applying pan, rotation and zoom, then flushing and swapping. That copy can drift from what the real frame does, including the frame guard that keeps state balanced when drawing throws. The benchmark should pay for exactly the same frame as normal rendering and differ only in what gets drawn.

DrawFrame takes the current GL context and panel, installs a TFrameGuard, sets up the transform from pan, the three rotations and zoom, and then decides what to draw: the mesh pass when Picking is set (both SelectMode branches call DrawMeshes), otherwise DrawScene. Then it pops the matrix, flushes and presents. The benchmark's FrameWith repeats the setup and teardown by hand but has no guard. So a throw from faces() or DrawAllGlows leaves the matrix stack unbalanced, and any later change to DrawFrame's frame never reaches the benchmark. Apart from the guard, the only real difference between the two is the middle step.

I'll split DrawFrame into a version that takes that middle step as a callback, and keep DrawFrame as a thin wrapper whose lambda holds today's Picking/DrawScene choice unchanged. I'm not adding a flag or a template. A std::function keeps the declaration in the header, which then needs <functional>, and one indirect call per frame costs nothing next to the drawing itself. FrameWith then passes a lambda that captures faces by reference and calls it and DrawAllGlows. That is fine because the call runs synchronously. Tests should check that ordinary frames and picking render the same as before. They should also check that an exception thrown inside the content still leaves the matrix stacks balanced and still reaches the caller.